Several window tests check printing by arming a zero-delay timer that finds the active modal preview, reads it and rejects it. Each test repeats this boilerplate, including an ASSERT inside a lambda. If the preview never opens, the lambda runs too late or fails in a confusing way. Tests should use one shared way to open the preview, inspect it and close it, and they should clearly fail when no preview appeared.

The safety-window test currently posts a QTimer::singleShot(0, ...) before calling f->Stampa(). Inside the lambda it qobject_casts QApplication::activeModalWidget() to stampa::FinestraAnteprima, asserts it is non-null, copies the page count and PDF name, and calls reject(). The same pattern is copied into the certificate, quadro, document and print-computo tests. The ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. If Stampa() never opens a modal preview, the timer's lambda does not run while the call is on the stack; it probably fires later or never. Either way, the test does not cleanly report "no preview".

I'll use one shared helper for all these tests: test::inAnteprima, in a support header. It takes the action that should open the preview and an inspector that receives a FinestraAnteprima&. It returns whether a preview was actually seen, and closing the preview becomes its job. This file then drops its direct includes of FinestraAnteprima.h and QTimer. Because the action is now a lambda, the return value of Stampa() is captured into a local `stampato`, which is checked separately. That keeps both checks: that the preview appeared and that printing reported success. The existing expectations of one page and the W_SIC.pdf name stay as they are.